Hex text is decoded through a radio helper that throws on bad input, so callers use exceptions to handle ordinary malformed frames. Hex handling should live in one shared text utility that reports failure as a normal result, and the main program's frame parsing should use it.

In main, each received frame takes the code at offset 10 and the 128 hex characters from offset 14. Today utils_ft5d::from_hex decodes them inside a try/catch. Any std::exception counts the frame in down.unexpected and skips it. Using an exception for something as routine as a corrupt serial frame is awkward. It also ties a general hex routine to the radio utilities. Other places need the same conversion, such as the fuzz target and the tests, so I am moving hex encoding and decoding into common/text. The decoder returns an optional-like value that is empty on odd length or a non-hex digit.

Here I test the result, keep the same counter increment and continue, and bind vch as a const reference to the decoded vector. The SILENCE comparison then works unchanged. The old HexHelpers test goes away. The new helper's tests should check odd-length and invalid-digit input, mixed-case input, and lowercase output.